The data source panel gives Link/Expression only a "Field Name" button, and that button always types into the expression box. A Database source whose key is linked to another field has no insert row at all, so users must type field names into the key box by hand. Link/Expression should get the full insert row, with "Field Name", "Function" and "Test" all acting on the expression. A linked database key should get the same row shown beside its box, acting on the key box, and no other editor should change.

Right now OnFieldName collects the other fields' names and passes ::GetDlgItem(m_hWnd, IDC_DS_EXPRESSION) to ShowLinkFieldPicker, so the picked name always lands in the expression editor. The message map wires up only IDC_DS_FIELD_NAME. The database page reuses the ids 1817 and 1818 for a key caption and note, and ShowLinkedKeyControls shows or hides those two together with the key box. To give the linked key its own insert row I repurpose those ids as key Field Name and Function, add 1819 and 1820 for key Test and an insert caption, and route both Field Name buttons to the same handler.

I choose the editor in one helper, InsertTarget. For any source type other than kDatabase it returns the expression. For Database it returns IDC_DS_DB_KEY_VALUE when IDC_DS_DB_LINKED_KEY is checked, and IDC_DS_DB_PROMPT otherwise. OnFunction calls OpenLinkExpressionEditor on that same target, and both Function buttons map to it. The row's own comment says the program has neither an expression editor nor a test, so Function and Test should leave the text as it is. I still need to confirm that OpenLinkExpressionEditor does nothing visible, and work out where the Test buttons are handled. The picture page has no Function control, so ShowLinkedKeyControls asks the panel through a new HasControl before showing each id.

The tests should pin the following. Field Name types "Qty" into its own row's editor at the caret and opens the popup. Function and Test leave both editors alone and open nothing. The other editor stays unchanged in every case. The layout test must show the insert rows only with their source, and only when linked for Database, with no Function on the image page and no overlapping controls.